Programs running on the host layer cannot ask how much memory their own process uses. The host already answers whole-machine memory questions, but there is no per-process query, so code that checks its own footprint fails or reads nothing. The host should report the calling process's working set, its peak, its page faults and its private data, in the usual Windows counters record. Bad handles and short buffers should fail with the usual error codes.

Today the header declares only system-wide queries: GetSystemInfo, GlobalMemoryStatusEx and GlobalMemoryStatus, which probably fill their figures from /proc/meminfo through ReadMemInfo. Nothing describes a single process. So I need to add a PROCESS_MEMORY_COUNTERS record with the Windows field order, plus GetCurrentProcess and GetProcessMemoryInfo. I will not build a general process-handle table to support other processes. Only the calling process can be read cheaply, from /proc/self, so the pseudo handle -1 is the only handle I accept. Any other handle fails with ERROR_INVALID_HANDLE. A null record, or a size smaller than the record, fails with ERROR_INSUFFICIENT_BUFFER. A failed read of /proc/self/status reports ERROR_ACCESS_DENIED.

For the mapping, VmRSS becomes WorkingSetSize and VmHWM its peak, VmData becomes PagefileUsage and VmPeak its peak. Each peak is clamped to at least the current figure. PageFaultCount is minor plus major faults, taken from /proc/self/stat after the last ')', because the command name can hold spaces and parentheses. The total saturates at the DWORD maximum. The quota fields stay zero, and cb is set to the record size. A test should check cb and sane working-set bounds, check that the peak is not below the current size and that faults are nonzero, and check that touching 64 MB raises the working set by at least 48 MB. It should also cover the bad-handle, short-buffer and null-record failures.